Once the console view grows past its size limit and starts dropping old text, anything that follows its appended entries (such as the headless terminal's console lines) can probably miss the entries that triggered a trim. Every entry shown in the view should be announced exactly once, trim or no trim, so no console line goes missing.

ConsoleLog::showInView keeps the view text bounded at 256 KiB and cuts it back to a line boundary when it overflows. Listeners learn of new text through viewAppended. The headless printer renders console output from that stream, so an entry that goes unannounced never reaches the terminal. My suspicion is that the trimming branch takes a different path, perhaps replacing the text outright, and skips the append notification for the entry that caused the cut. I still need to confirm that in ConsoleLog. The fix is to announce the new entry every time, whether or not a cut happened. The alternative, a separate "view reset" signal, would make every listener handle two cases when all they want is the new line.

The existing bounded-view test is the right place to check this. It writes 600 lines of 1000 characters, which overflows the limit many times. I will connect a counter to viewAppended and expect exactly 600 calls. The current checks stay in place: the view stays under the limit, the last line is present, and the text starts at a line boundary. The test name should change to say that every entry is announced.